Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct definitions are misaligned, a one-line function body is too long, and a long constructor initializer list is packed onto two lines. The REPORT request builders in the CalDAV client code (`cambiamenti`, `prendirisorse`, `prenditutte`) are among them. Running the formatter therefore rewrites unrelated lines, which clutters every real change with noise. The code should be brought back in line with the style, with no change in behaviour.

Today `cambiamenti` and `prenditutte` build their REPORT requests by calling `chiedi` with the arguments wrapped and aligned under the opening parenthesis. The XML body is assembled from raw string literals, plus `xmlescape(token)` in the sync-collection case. In `prendirisorse`, the loop that appends one `<D:href>` element per href sits on a single line past the limit. In the other files the problems are similar. The trailing comments in `Risorsa`, `Multistato`, `Esitosync` and `Accordo` are no longer aligned the way the formatter aligns them. `numero` is a one-line function that is too long. The `Passaggio` constructor packs its member initializers onto two lines.

The fix is to let the formatter's output stand rather than hand-tune an alternative layout. For the `chiedi` calls, that means breaking right after the opening parenthesis and indenting the arguments one level. The string concatenation then continues on indented lines instead of being pushed far to the right. The `for` loop body moves to its own line, `numero` gets a braced multi-line body, and the constructor initializers go one per line. I could try to keep the old paren-aligned layout by shortening names or hoisting the XML body into a local variable, as `prendirisorse` already does with `corpo`. That would be a code change dressed up as formatting, and the task is only to match the style.

The main risk is touching what gets sent. Adjacent raw string literals concatenate the same way whatever lines they sit on, and the `+` expressions keep their operands and order. So the request bodies, headers (`Depth`, `Content-Type`) and URLs stay byte-for-byte identical. I have to be careful that nothing inside a raw string literal is reflowed, since whitespace there would change the XML. The long opening literal of the calendar-multiget body in `prendirisorse` probably stays over the limit, because the formatter does not split string literals. That is acceptable.

Nothing else has to change logically. The comment-only edits in the headers do not affect layout, defaults or members. Splitting the constructor initializers onto separate lines keeps their order, which still matches the declaration order it had before. I should still run the formatter over the whole tree rather than only these files, so that no further stragglers remain.

For verification, the existing sync tests should pass untouched, since behaviour is unchanged. A useful pin is that re-running the formatter over the tree produces no further edits, which is exactly what this task is meant to achieve. If there are tests that capture request bodies for sync-collection, calendar-multiget or calendar-query, they should still see the same XML. That confirms the reflow did not alter any literal.